Dropping files onto the program window does nothing today. Users have to go through the "O" open dialog for one file, or the command line for several. They want to drag files in while the program is waiting. One dropped file should load just as after "O", and several should become a batch list as from the command line. Files dropped while a job or some other screen is busy should be ignored rather than acted on later by surprise.

Today main_loop_pass polls one key, sleeps, and then runs the early commands. After that come F12 for a loaded batch, the pointer commands, the click handling through GEKLICKT, and finally a pending help request. Nothing in it ever asks the view about drops. I plan to check the view for dropped files right after the key poll and sleep, while the window is plainly idle. A non-empty list goes to a new files_dropped handler on Application, which loads one file or builds a batch list via shared helpers. After serving the list I clear any other waiting drops. The helpers are load_one_file and take_batch_list, split out of the "O" and command-line paths. The drop queue belongs to the window. The View interface gains dropped_files and forget_drops, with empty defaults, so other views need no change.

The tricky case is a drop that arrives while something else owns the screen. An early command, a pointer command, a click or a help page can run its own screens within this pass. Anything dropped meanwhile would otherwise sit in the queue and fire on the next pass. So I track whether any of these was served, and if so I forget the drops. main_loop likewise forgets drops after each job, including one ended by a RunTimeError. Tests should pin down a single drop loading like "O", several forming a batch, and drops made during a command or job being discarded.